When a workstation rewrites a row it read earlier, the engine refuses the save with "changed on another workstation" whenever any column it writes has a different value in the database than when it was read. This happens even when the new value is exactly what the other workstation already stored. Two users who make the same correction to a field, and one of whom also edits another field, get a needless conflict. A rewrite should be refused only when it would actually overwrite someone else's change. Deletes should keep checking the whole row as read.

Right now CheckRowAsRead takes a key and a list of column names. An empty list means a delete, and then every column the row was read with is compared. Otherwise only the written columns that also appear in the read values are compared. The method selects those columns for the key and returns "The row was deleted…" if the row is gone. If any selected value differs from the value kept at read time, it returns ChangedElsewhere naming that field. The check knows which columns are written but not what values are being written, so it cannot tell a real lost update from a case where both sides agree.

The fix is to pass the written values themselves. In WriteRow that means passing a pointer to the kept TColumnValues instead of the column list. In DeleteRec it means passing nullptr instead of an empty list. A null pointer makes "this is a delete" explicit, where today an empty vector stands for it. That matters because a rewrite whose values share no column with the read row should still compare nothing. I considered adding a second parameter alongside the column vector. That would leave two sources for the same columns that could drift apart, so the pointer replaces the vector. ComparedColumns then walks the written pairs and keeps those the read row has. It no longer needs std::copy_if, so the algorithm include goes away.

In the comparison loop, a stored value equal to the value read still passes as before. A stored value that differs now passes if the value being written for that column equals what is stored now, because nothing of the other change is lost. A small lookup helper finds the written value by name and returns null for deletes or missing columns. Deletes therefore keep the strict behaviour. Any differing column still blocks a delete, which is right, because deleting discards the other workstation's edit whatever it was. The equality comparison on TSqlValue is already used against the read values, so it should behave the same way against the written ones. Null-versus-null cases probably follow whatever that operator does.

A row case should pin this down. Workstation B changes the height to 190, and A then saves a rename together with height 190. The save should return Ok, with the new name, height 190 and the untouched note stored. The existing case where A rewrites the old height must still fail with ChangedElsewhere, and the deleted-row case must stay unchanged.